When a write to the state file fails partway, for example on a full disk, the previous file is already truncated and left corrupt. A failed save should leave the earlier state file untouched and leave no stray temporary files behind. The same holds for rendered audio output.

Right now WriteStateFile opens the target with std::ios::trunc, streams the JSON into it, closes it and only then checks the stream. If the disk fills or a file-size limit is hit midway, the old contents are already gone and a partial file remains. The error message is correct, but the user has lost their previous state. The audio render path needs the same fix, so I want one shared helper in host/auhost_output_file.h, ReplaceOutputFile, which takes the path, the full contents, an exit code and a label such as "state file". It should write to a temporary file and replace the target only when the write succeeded. Since the helper takes the whole string, the state file no longer needs its own stream, and the sstream include can probably go.

The error text must still say "cannot write" with the path, and the exit code must stay kStateFile. On failure the temporary file has to be removed. The test should use `ulimit -f 1` with XFSZ trapped to force a partial write for both state save and render. It should then check the exit code, the message, that the earlier bytes are unchanged, and that no .tmp files are left in the folder.